The two benchmarks for putting a new path on top of a full layer give per-insertion times that do not say what they claim to. When the child list first has to make room at its front, that one-off cost lands inside the timed loop, and with few iterations it dominates the average, most of all for the largest layer sizes. I want both benchmarks to report the steady per-insertion cost, with any one-time front-room cost counted only in amortised form, so results across layer sizes can be compared. Document-order walks should also stop looking inside art that is not a group.

NewArtOnTopOfAFullLayer builds a layer of range(0) paths, lists the paths once so the kept list is in use, then times NewArt with kPlaceAboveAll. NewArtAboveTheTopChild takes the layer's current first child through GetArtFirstChild and times repeated kPlaceAbove insertions, each above the one just made. Both run 2000 iterations. If the list only makes room at its front the first time something goes in at index 0, the first timed iteration pays a copy of the whole layer. Spread over 2000 iterations at a million children, that one copy swamps the real cost of an insertion.

So I put one path on top before the timing loop in both benchmarks. In the second one that path also serves as the starting top, so I make it with NewArt and kPlaceAboveAll instead of reading the first child. The first-insertion copy then happens outside the loop, and the comment says the amortised cost is that copy divided by range(0). I also raise the iterations to 20000 so the steady per-insertion figure is less noisy. I keep the front placement instead of timing only bottom insertions, because on top is where labels really go.

Alongside this, each ChildEntry gains a group flag, set by ChildList::Insert from the art's kind in both NewArt and ReorderArt, including the fallback re-insert. AppendInOrder then recurses only into entries marked as groups. This saves a visit into every leaf path when the document-order list is rebuilt, and probably keeps the kept-list cost low when insertions invalidate it. Every caller of Insert has to pass the flag. I still need to check whether any non-group kind can hold children, such as compound paths. If one can, the walk would now skip its children.

The ChildList test should pin down that the flag is stored per entry and stays with its entry after inserting at the top, the bottom and the middle. A true flag on the bottom entry and a false one on the top entry cover this. Existing document-order tests should still pass with nested groups.